Publishing a folder of saved assessments is slow when the folder holds many files. Each saved file is read from disk twice, once to load the assessment and once more to hash its bytes. Its time is taken by looking the path up again, so the time and the hash may not belong to the bytes that were read. Reading each file is also costly in itself. Loading should read each file once and make that read, with its write time, available to the folder code. It should be noticeably cheaper per file, and every accepted file, error message and line number must stay as they are now.

Today `ReadSavedAssessmentFile` opens the file without blocking and rejects anything that is not a regular file. It then wraps the descriptor in a `QFile` and reads up to one byte past the 4 MB limit. `ReadSavedAssessment` runs `plainFault`, then `ResultTextFile::parse`, which makes a `SaveCell` variant for every line. Every quoted line is decoded into a `QString`. The reader compares each label as a `QString`, and `oneOf` copies the decoded value out again before looking it up in a `QStringList`. `replaySelections` copies each True/False out a third time. On success the time comes from `QFileInfo(path).lastModified()`, which is a second lookup by name. The folder code then opens the same path again and calls `readAll` to hash it.

Nearly all of that work is allocation. There is a slice per line, a string per text and the `QFile` machinery. `plainFault` also counts every line feed in the whole buffer, even though it only needs to know whether there are enough. Reading twice is the larger cost, and it also leaves room for the hashed bytes and the time to describe a file other than the one parsed.

I'll have the parser hand back views into the bytes, typed as text, number or empty, and do the checks on bytes. Each label and each allowed choice is encoded to the local 8-bit form once, in statics. A small `Choices` holder keeps the readable texts for the message and the bytes for the comparison. `oneOf` can report which choice matched, so `replaySelections` takes "True" as index 0 and stops copying the text out. Caching the decoded strings would still cost an allocation per line, so bytes are the better fit. One subtlety matters here: `fromLocal8Bit` passes over a leading UTF-8 byte-order mark. A quoted text that starts with EF BB BF therefore decodes equal to the label today. The byte comparison has to skip those three bytes as well, or files that load now would start to fail. Only real text values are decoded now, in `text()`.

For the read itself I'll use `pread` into a buffer of the stat size plus one byte, capped at Limit+1, and retry on EINTR. A short read once the stat size has been reached means the end of the file. If the buffer fills, the file grew, so I double the buffer up to the cap and keep reading. I close the descriptor myself. The time comes from `st_mtim` of the stat already taken when checking that the file is regular, so it belongs to the file actually read. For callers that only want the assessment I convert it to local time, as `QFileInfo` did. A caller passing `SavedFileRead` gets the time in UTC along with the bytes, so the cost of the zone rules is paid only where the local time is used.

In `plainFault`, line feeds are counted with `memchr` and the count stops at `LineCount`. The "ends early" check stays exact under that cap. Whatever reads `lines` after that point still needs a look, in case it reports a count above the cap. `ResultTextFile` needs `parseInPlace` and `LineView`. The header needs the new out-parameter, probably with a default of null. The folder publisher should call the reader once and reuse the bytes and the time.

Tests should pin down the following. Wrong labels, wrong choices and short files give the same messages and line numbers as before. A label or choice with a byte-order mark in front is still accepted. A file over the limit is rejected and its size is reported. `assessedAt` equals `QFileInfo::lastModified()` when no read is requested, and the returned bytes equal the file's contents.